The vehicle register tests are written against interfaces that are going away. They read view state and shared filters straight off the data module. They use filter setters that exist only for vehicle status and fleet. They keep their own copy of a scripted form window, nearly identical to the one in the employee tests. The register framework is becoming generic, so these tests must check the same behaviour through the generic register, filter and form interfaces. That keeps them compiling, keeps vehicle details out of shared code, and keeps the coverage as it is.

Today this test file defines ScriptedVehicleForm as a full subclass of VehicleFormView. It stores the shown values, counts shows, pops the next scripted value in confirm(), and accepts only what checkVehicleForm passes. The employee tests carry an almost line-for-line copy of that class. Elsewhere the tests ask the data module directly, through db->filters() and db->viewState(id), and they round-trip a record with vehicleFromRecord. They narrow the vehicle grid with setVehicleStatusFilter and setFleetFilter on the filters controller.

The framework is moving the other way. The vehicle grid query is now built as a statement template with named slots: the vehicle slot, kVehicleStatusFilter, kVehicleFleetFilter, then the sort and direction slots. The edit queries come from vehicleFields(). Register view state and shared period and vehicle filters no longer belong to the data module. They are reached through helpers, registerState(*db, id) and sharedFilters(*db). Dedicated per-register setters on the filters controller don't fit that model. A register's extra filter is just a fragment placed into a named slot, so the generic call is setExtraFilter(RegisterId::Vehicles, slotKey, fragment), with vehicleStatusFragment and vehicleFleetFragment building the text.

I could keep thin vehicle-specific wrappers so the tests stay as they are. That would leave vehicle knowledge in shared framework classes, which is exactly what is being taken out. So I move the tests onto the generic calls instead. For the window I use a shared scripted form template from a common test header. It is parameterised by the values type and built from a check callback that receives the values and a FormSetup. The vehicle version only forwards to checkVehicleForm and ignores the setup. The employee version also passes true as a second argument, probably the initial editable state that the old numberEditable flag held. The vehicle form never had that flag, so it passes nothing.

The cases that need care are the "no filter" values. Status and fleet both use -1 to mean "everything". The fragments built from -1 therefore have to leave the slot effectively empty, or the final check of two rows breaks. The order matters too. Status goes back to -1 before fleet 7 is applied, so only the fleet narrows the grid there. The record round trip must still give back stawka as "12,50" and an empty year through vehicleFields().fromRecord. The vehicle selection with an awkward number must still write a positive selectedVehicleId into the shared filters. After that selection is cleared, the Consumption state must still carry "AND IDPOJAZD = -1".

Beyond this file, the employee tests move to the same scripted form, and the database tests switch to registerState, vehicleKinds(*db) and refillVehicleKinds(*db). The template's confirm needs to behave like the old one. It counts a show, cancels when the script is empty or holds an empty optional, and otherwise takes the values and reports whether the check passed. Otherwise the add helpers here quietly change meaning.

Every expected value stays as it was, and that is the point of the exercise. Status 5 shows only S1, status 0 only A1, and fleet 7 only S1. With both filters cleared there are two rows. The period fragments for Trips and Repairs keep their exact text, including the "OR (DATA = 0)" clause for undated repairs. The period bounds in the shared filters stay 20240000 and 20241300 for 2024, 0 for all years, and 99999999 for an open-ended range. If any of these shift, the move to the generic interfaces has changed behaviour.